Test selection misses tests that reach code through Python's implicit special-method calls. If a test calls an instance such as `command()`, it exercises the class's `__call__`. If code runs `with Ctx():`, it exercises `__enter__` and `__exit__`. Changing those methods today selects none of the tests that depend on them, so regressions can slip through. The selector should follow both patterns. It should also keep resolving plain method names on receivers of unknown type, without treating special methods like `__len__` as reachable merely because something calls a method with that name.

At present the graph builder adds no edges from a class symbol when it is visited. In the reference resolver, a plain call to a name bound to an instance becomes an opaque target, so nothing records that the call runs the class's `__call__`. As a result, a test that does `command = Cmd(); command()` reaches `Cmd` through the construction but never reaches `Cmd.__call__`. A `with Ctx():` block reaches `Ctx` but not `__exit__`. This happens because Python dispatches these methods implicitly, so no reference names them.

For calls, I plan to have the resolver keep the bound instance as the receiver when a plain call hits an instance, and to update the receiver comment in the reference-target struct to match. The builder can then look up `__call__` in the instance's class with `find_in_class`, add an edge to it, add edges to the `__call__` overrides in subclasses, and return early. The early return keeps that call out of the general override-by-name path. For context managers, I considered detecting `with` statements, but that probably needs new syntax tracking. A cheaper option is to add an edge from each class to its `__enter__`, `__exit__`, `__aenter__` and `__aexit__`, on the grounds that an instance of a context manager is most often made to be entered. This over-approximates when the object is built but never entered, which is acceptable for test selection. The test-path guard still has to apply to non-class symbols afterwards.

The tests should pin down four things. Changing `Cmd.__call__` selects `test_call` but not `test_make`, which only touches the class. Changing `Ctx.__exit__` selects the test that calls `use`. Changing `Item.process_item` is still reached through an untyped `obj.process_item()`. Changing `Item.__len__` selects nothing even though `len(obj)` and `obj.__len__()` appear in the code, which shows that special methods are never matched by bare name.